The graphics code writes its trace messages by calling the trace log singleton directly. Every call repeats the level and module enums, and that verbose boilerplate spreads across files. Buffer creation should log through the same short graphics logging form that the rest of the graphics code is moving to. The message text, level and module should stay unchanged.

Right now GPUBuffer::Create pulls in Base/TraceLog.h and calls Base::TraceLog::GetInstance().Print with TraceLevel_Verbose and TraceModule_Graphics. The format comes from kCreateLines[m_kind], followed by capacity, stride, slot and offset as ints. Device.cpp and CommonStates are moving to a GFX_LOG(level, fmt, ...) macro from Graphics/Log.h, so this file should move too. That keeps the graphics layer on one logging entry point, and the module tag no longer has to be spelled out at every call. The message should come out identically, tagged as a Graphics-module message at the Verbose level. I'll swap the include and turn the call into GFX_LOG(Verbose, ...) with the same arguments.

Verbose messages only appear when the log level allows them. The tests' LogCapture now raises the level to Verbose and restores the previous level afterwards, so a capture in one test doesn't leave verbose output on for later ones. A test that creates a buffer under a capture can pin down the exact creation line. I'd still like to check that Log.h maps Verbose onto TraceLevel_Verbose.